When a call is answered, the channel sends its own BYE straight away instead of moving on to the author-ID prompt, so a caller never gets to dictate. An answered call should go on to prompt for the author ID and wait for digits. If the caller hangs up at that prompt, the channel should still return to idle and take the next call.

The present `CallIsAnsweredThenHungUpByTheServer` test pins the old behaviour. It expects `Call()` to return 0 after the 200 OK and the server's BYE, and it looks for "ProcessIVR: SIPDisconnect" in the SIP0 log. Once the channel waits for an author ID, that disconnect should no longer appear. The test caller keys no digits, so it is now the side that hangs up, while the channel sits at the prompt. The server-disconnect check has to go. I am keeping the "Answering Call: SIPConnect" check, the second `Call()` and the Chan0 "SetStatus:Idle" check.

Simply dropping the disconnect check would prove nothing about the prompt. Instead I assert on "SIPCallIdle: SIPDigits". That log line shows the channel reached the digit wait and the caller's hang-up ended the call from there. I am renaming the test to match and putting the whole sip0 log in the failure message so a miss is easy to diagnose. I still need to confirm that the `Call()` helper really sends no digits and hangs up on its own, since both calls depend on that.